The differential harness describes each alias it runs calls on (its label, its alias and the texts only that alias has) with a struct called `SideSpec`. The name is easily mixed up with the `Side` class that actually runs the calls, and the tests speak of "back ends", not "side specs". Test code names this type directly, so it should be called `diff::BackEnd`. Behaviour must not change: the same calls are compared, the same messages are blotted, and the trace output is the same. The two tests that build a runner should stop repeating the same table setup.

Right now `SideSpec` is a plain bundle: `label`, `alias`, and `local`, the list of texts that only this alias has. A `Side` copies it into `spec_`. It reads the label when tracing under `FF_DIFF_TRACE`-style output, uses the alias in `setUp` to point the master and the table at the right database, and uses `local` in `blotted` to replace each occurrence with "<lokal>" before messages are compared. `RunSetup` holds a vector of these plus a `prepare` callback that takes one. `Runner::Play` calls `prepare` for each entry and only then constructs a `Side` from it. So the thing is really "which back end": it exists before any `Side`, and it is what `prepare` works on.

The cause of the confusion is the name. `SideSpec` reads like a configuration of `Side`, but test code passes it around on its own. It appears in the fixture's `local_`/`remote_` members and in the `prepare` lambdas, where it only describes a server or a local folder. I could fold the fields into `Side` and drop the struct, but `prepare` has to run before the `Side` opens its tables, so a separate value type is still needed. Renaming it to `BackEnd` matches how the tests already talk. I also rename the member to `backEnd_` so the class body reads the same way. I leave `RunSetup::sides` alone, because it is still the list the runner turns into sides and renaming it would only add churn.

`Side::Spec()` returns the stored struct. I expect nothing calls it, but I still need to check the callers before removing it rather than renaming it. If something does use it, I keep an accessor under the new name instead.

The test fixture has to follow: `local_` and `remote_` become `diff::BackEnd`, and the lambdas take `const diff::BackEnd&`. While touching these, I pull the duplicated "make the master on both aliases, then drop and recreate the table before each play" into one helper on the fixture. It takes the shape and an optional follow-up callback, so the extra-row test can still append its row with `NR` 99 on the "server" side only. One edge matters here: the returned runner outlives the helper's parameters. The lambda must therefore capture `shape` and the follow-up by value, not by reference as the old inline lambdas safely did with locals. The follow-up may be empty, so it is only called when it is set. The helper needs `<functional>` in the test file.

Since nothing changes in behaviour, the existing tests are what pin this down. The random-calls test should still report no differences on both back ends. The extra-row test should still find a difference and shrink it to a few calls, which shows that the follow-up callback runs on the server side only and after the table is recreated. A build with any leftover `SideSpec` reference will fail to compile, which catches missed call sites.